When the link to the handheld drops, every later CeRapiInvoke keeps failing with "not connected" until the application calls CeRapiInit again. That is not how the desktop's connection manager behaves. There, a dropped link is re-established for the next invocation, so a tool that keeps invoking a device DLL recovers once the device is reachable again. We want CeRapiInvoke to get back onto a working link by itself after a drop, without the caller re-initialising. Without an earlier CeRapiInit, or after CeRapiUninit, it should still fail as before.

Today every Call builds itself from CurrentSession() and takes a lease from that session. Once the session has died, the lease is empty, Call sets ERROR_NOT_CONNECTED, and CeRapiInvoke returns a failure. Nothing ever replaces the dead session. Only a fresh CeRapiInit does that, so an invocation right after a link drop, for example one the server cut off mid-request, fails for good. I want invocations only to re-establish the link, as the connection manager does, and I keep the other calls unchanged.

My plan is to give Call a constructor that takes an explicit session and to feed CeRapiInvoke from a new helper. The helper reads the session and client.generation under client.mutex and returns early if there is no session or it is Alive(). No session means no CeRapiInit or a CeRapiUninit, and then there is nothing to revive. Otherwise it parses rapi::Endpoint() and makes one Session::Open attempt without waiting, then re-takes the lock. I don't block or retry: if the handheld refuses, the old dead session is returned and Call reports not-connected as before. The race matters. If the generation changed (an Uninit/Init happened) or another thread already swapped the session, I Kill the one I just opened and return whatever client.session is now, so a concurrent CeRapiInit's session stands. That may also be null after an Uninit. Doing the Open outside the lock keeps other calls from stalling behind a connect.

Tests, using the new server fault plan: drop the link during a call, then check that the next CeRapiInvoke succeeds and the server counts one more accepted session. The Greet counting now happens before the hello reply, so a test can rely on that count. Also check that a refused reconnect still yields not-connected, and that after CeRapiUninit no connection is attempted.